Several test files each define their own private helpers: instance-counting structs, stream-to-string functions, a do-nothing call container and task-running utilities. These duplicates drift apart and clutter the tests. The tests should share one copy of each helper, so they stay consistent and are easier to read.

This test file, probably the cloneable-pointer tests, defines a local Counters struct. It has constructed, copied, assigned, cloned and destroyed counts, and alive() returns constructed plus copied minus destroyed. A sibling test has a narrower Counters with only constructed and destroyed, and its alive() is constructed minus destroyed. Other test files repeat textOf, NullCallContainer, FnRequest, runOnTask and a start gate in the same way. I want the counters to come from a shared Test::InstanceCounters in the support directory. I keep the local name Counters through a using alias, so the test bodies stay as they are.

The main risk is what alive() means. The shared type has to cover every field this file uses. Its alive() also has to give the right answer in both files, so copies must count toward alive here, while the other file never copies. I still need to check that the shared header really keeps m_iCopied in that sum and has m_iAssigned and m_iCloned. The existing expectations in both files then pin this down, so no new test is needed.